The tool's round-trip tests exercise letters through encrypt and decrypt, but nothing runs the built program on binary files. `encrypt-binary`, `decrypt-binary`, `--trace` and `pack --encrypt` have no end-to-end coverage. A regression in any of them could ship unnoticed: a changed default output name, a file overwritten in place, trace text leaking into a result, or a wrong exit status. We want tests that pin down a binary round trip, each binary failure's exact one-line message and exit status, where trace output goes, and that an encrypted pack decrypts to the same container as a plain pack.

The suite drives the real executable through `RunTool` in a `TempDir` with keys from `MakeKeys`, and checks standard output, standard error and exit status. Every case so far handles text: letters, pipes, e-mails and quoted replies, plus the decryption failures. The binary commands are the riskiest to leave unchecked because they write files next to their input and pick output names themselves. I want tests in the same style, at the process boundary, rather than unit tests of the cipher, because the cipher itself is not what I'm trying to pin down.

For the happy path I use 5000 random bytes from `testsupport::RandomBytes`, written as `report.pdf`, and encrypt them with only `-u` and `-k`. I expect `report.pdf.vlb` to appear, at 5000 plus 448 bytes. Fixing that size pins the header overhead, so a silent format change will show up. Before decrypting I rename the source out of the way. Then `decrypt-binary report.pdf.vlb` has to recreate `report.pdf` by stripping the suffix, and the bytes must match exactly. Comparing as byte vectors through `ReadWholeFile` rather than `ReadText` matters because the data is random binary. I also run the explicit `-o` path in both directions, since default naming and explicit naming are probably separate branches.

Failures go in one table with `SCOPED_TRACE` labels, like the existing failure tests. Each case checks that stdout is empty, the exact error line, and the status.
- Encrypting with `-o` naming the source gives "is the file itself; give --force to replace it" with status 255.
- Decrypting a file named `data` gives the same error. The name has no `.vlb`, so the derived output name probably comes out as the input itself. I want the refusal pinned rather than the file clobbered.
- A missing input gives "not found, or not a file" with 255.
- A five-byte `short.vlb` gives "shorter than a key header" with 252.
- An unknown sender `durand` gives the key-file-not-found line naming `keys/Clefs/durand.` plus `kYear`, with 213.
Distinct statuses let scripts tell these apart, so they belong in the tests.

Trace output needs its own test. With no `--trace`, an encryption must leave both streams empty. With `--trace`, stdout must stay empty and stderr must contain the "Master Key: keys/Clefs/Master." line for the current year. The risk is trace text going to stdout and corrupting any piped result. I check for a substring, not the full stderr, so unrelated trace wording can change freely.

For `pack --encrypt`, the contract I want is that it equals `pack` followed by `encrypt-binary`. The LZO container and its `--from` setting are shared by both runs. I pack the same two files, a text letter and 3000 random bytes, once plainly and once with `--encrypt -u dupont -k keys`. Then I decrypt the sealed output and compare it with the plain container. This only works if packing is deterministic for the same inputs, with no embedded timestamps or random padding. I need to confirm that before relying on the comparison; if it isn't true, the test will expose it. I also check the argument error: `--encrypt` without `--user` should print "requires --user; see veldoran-tool pack --help" and exit with status 2, the usage-error code.

The file's header comment should mention binary files now. No other code needs to change for these tests, though `testsupport` must provide `RandomBytes`, `WriteWholeFile` and `ReadWholeFile`. I'll check that those helpers exist and take the arguments I'm passing.